The nested-loop end-recording test only checks that Setting.ini exists once everything is over. That passes even when the end of the run never saves anything, because the test's own close of the window after the loop, or the final teardown, can write the file. The test should prove that the run's end is what saves the settings: the file must be absent when the end starts and present right after the end, before teardown does anything. Otherwise a regression in end-of-run saving goes unnoticed.

Right now the test asserts fs::exists on folder.path() / "Setting.ini" after the app has finished. By then window.DestroyWindow() has run, and in the Sheet case nothing closed the window during the end. So the file could come from teardown rather than from the end, and the assertion can't tell the two apart. I want two snapshots. Inside the end lambda, after sinceEnd starts and before run.Take(), I record whether the file already exists. Then, after the loop has unwound and afterLoop is taken, I record again, before DestroyWindow.

The Sheet way is the awkward one. Its close leaves the run going, and closedByItself is only checked for the other ways. For that case I close the main window myself, as an operator would, and only then check for the file. DestroyWindow stays as a catch-all. It still ends the run when a parameter row fails and the window never closed, and it does nothing once the window is gone. I'll update its comment to say so.

The assertions become EXPECT_FALSE on the before-snapshot and EXPECT_TRUE on the after-snapshot, with a message saying the end saved the settings. Checking for absence at the start also catches a stale file left in the temp folder, or a save that happens too early. The other expectations stay as they are: nothing shown afterwards, and the network folder unchanged after the end.